When the history window is opened from the wizard, it does not appear in the middle of the screen. It lands wherever the dialog's default placement over its borderless owner puts it. The journal's path in the table can also be cut off, and the column titles are centred, so they drift out of sight when the table is scrolled sideways. The window should open centred on the screen, the full journal path should be readable, and the titles should sit at the left edge.

THistoryWindow is a QDialog whose parent is the borderless wizard. It gets no explicit position, so Qt places it relative to that owner, which does not centre it on the screen. I will centre it once, on the first show, in a showEvent override guarded by a flag. I use frameGeometry so the title bar and borders count, and I take the screen from the parent when there is one. I do this rather than moving the dialog in the constructor because the frame size is only known after the dialog is shown. The guard keeps a later re-show from undoing a position the user has chosen.

The table already stretches its last section, but a long journal path can still be clipped. Middle elision keeps the file name visible. A tooltip on the last cell, set only when the row's problem text is empty, gives the whole path. Header titles get left, vertically centred alignment.

The test opens the window from TfmMain through cmHistory and checks three things. The frame centre must be within two pixels, Manhattan distance, of the centre of the available area. The last column's tooltip must equal the native-separator journal path. The header alignment must include AlignLeft. It also writes a screenshot. The test needs the QScreen and QHeaderView includes.